When a text is opened in its own window, that window shows none of the live review's work. There are no coloured marks, no messages on hover or in the margin, and no spelling suggestions in the context menu. Editing there should look and behave like editing on the page.

Right now AbreJanelaPropria builds the JanelaTexto and wires up font size, closing and the save shortcut. Nothing links the window's own CaixaTexto to the live review. RevisaoAoVivo only knows texto_: it sets extra selections on that one box, filters tooltip and context-menu events on it, and redraws when that one scrollbar moves. MarcaAMargem also hands its margin marks only to Texto. The second box shows the same document but never receives any of this.

I'll make RevisaoAoVivo able to follow other boxes. When the window opens, I'll call Revisao->Acompanha(JanelaPropria->Texto) and then MarcaAMargem right away, so the margin is filled at once. MarcaAMargem will copy the marks to the window when it exists, then move them into Texto. Visible marks must be computed separately for each box, because each box has its own viewport and scroll position. The window can close, so RevisaoAoVivo should hold those boxes as QPointer and skip the ones that are gone. A test should open the window and check several things: the extra selections count, the margin tooltip on a line with an error, and the spelling menu. It should then type a misspelling in the window, wait for revisado, and check that both boxes gain the new mark.